The main window needs two guarantees around background polling. First, when a multi-step request chain is running and it contains a fixed pause between steps, the periodic poll should still run during that pause. While the chain is running, the window must stay disabled, and the poll must not re-enable it. Only one chain may run at a time. Second, when a poll fails because the device goes silent, the user should get the usual communication-error question. Choosing Retry should try again. Choosing Cancel should take the window off-line, drop the session and re-enable input, with no further traffic afterwards.

The window runs operations through RunOperation. This call takes a session::RequestChain and reports a session::OperationOutcome when the chain finishes. Periodic polls run alongside it and emit pollCompleted. Input enabling is exposed through InputEnabled. The risk is the interaction between them. A chain step can end with a fixed wait, such as Timing::leaveFixedWait on a ChainStep. During that wait, a poll finishing may restore the window's enabled state as if no operation were in progress. That would hand control back to the user in the middle of a chain. I want the disabled state to belong to the chain for its whole lifetime, and the poll should only be allowed to re-enable the window when no chain is active. I also want a second RunOperation call to be refused while a chain is running.

I keep polls running during the pause rather than suspending them, because the pause exists precisely to let the device settle, and link supervision should continue. What has to change is who decides the enabled state. A chain in flight should override whatever the poll completion would otherwise do.

The test should build a chain with two RequestReadSensorInfo steps, where the first one is followed by a fixed wait. It should check that the window becomes disabled right away and that a second RunOperation returns false. It should count pollCompleted emissions until the chain finishes, and count how many of them saw the window enabled. At least one poll should occur and none should see it enabled. After the chain, input is enabled again, and the log shows exactly two of request 14 and two of 132.

For the failure path, a silenced simulator should make the poll fail and raise kErrCom. The answers are Retry and then Cancel, so the question should appear twice and linkFailed should fire twice. After Cancel, the window should be disconnected, CurrentSession should be null, input should be enabled, and the link should stay quiet. This pins down that a poll failure goes through the same ask-and-retry flow as operations, and that Cancel fully tears the session down.